The workbook cell struct is being repacked so that the value-kind field sits next to the number flag, which keeps each cell smaller. Sheets can hold very many cells, so the size matters. The workbook tests build cells with positional brace lists that follow the current field order. Once the fields move, those lists stop matching the struct. The tests should build cells in a way that does not depend on field order, and they should keep checking exactly what they check today.

Today the tests in WorkbookDatabase.TablesFromSheets and WorkbookDatabase.LimitsGiveMessages build WorkbookCell with positional aggregate initialisation, for example {column, true, value, text} or {0, false, 0, "名称"}. That order matches the declaration: column, isNumber, number, text, and then kind last. I am moving kind up beside isNumber, where the comment on the struct says it lets a cell take 40 bytes. After that move, the third positional slot is the WorkbookValueKind enum class. A double or an int cannot convert to it implicitly, so every one of these lists would fail to compile or would assign the wrong fields.

I could reorder the positional lists to match, but that would tie the tests to the layout again. I would rather name the fields with designated initializers, which keep working if the fields move again. They must follow declaration order. Any field left out takes its default, so a text cell needs only .column and .text, with isNumber false, number 0 and kind Plain. Number cells name .column, .isNumber, .number and .text in that order. Designated initializers need C++20, so I still need to check that the project already builds at that standard. In LimitsGiveMessages the same number cell with value 1 appears three times, so I fold it into a small local lambda that takes the column, in the style of the helpers the other test already uses.

Nothing about behaviour should change. The expectations stay as they are: the row and column limit messages, the "名称" header cell, and Build returning nullptr for a far cell. If these tests compile and pass with the new field order, that confirms the cells are still built the way they were before.